The end-to-end tests for the Meridot capture app miss several behaviours users depend on. Nothing checks that the window's client area below the tool bar is plain white before any capture. Nothing checks that a copy renamed from MERIDOT5.EXE still reads its position from MERIDOT5.INI beside it. Nothing checks that, after declining to save in the Japanese run, the image stays shown and the rest of its row is cross-hatched in the button face colour over white. Separately, the wallpaper and screen saver test leaves the user's desktop settings changed if it fails partway. I want these behaviours covered, and the user's profile restored however that test ends.

Today the single-instance test starts Meridot, checks the title and menu texts, and never looks at what the window draws. I want to grab the client area right after start and require every pixel to be pure white, 0xFFFFFF, from a little below the top downward. I start the scan at GetSystemMetrics(SM_CYBORDER) + 20, which skips what I take to be the tool bar strip. That offset is my estimate of the tool bar height and probably needs checking against how the app lays out its bar. I use ASSERT_EQ with the coordinates streamed in, so a failure names the first bad pixel and the test doesn't flood the output.

The position-clamping test builds a table of INI x/y values and expected results, and it always copies the program as MERIDOT5.EXE. So it can't tell whether the INI name is fixed or comes from the executable's own name. I'll add an exe name field to each case. The existing four rows keep MERIDOT5.EXE, and a new row copies the program as CAPTURE.EXE with values 120 and 140 that need no clamping. The INI path stays MERIDOT5.INI in the same folder, which pins down that a renamed copy still finds it. The trace message gets the exe name too, so a failing row can be identified.

The wallpaper test writes the user's Desktop wallpaper and ScreenSaveActive settings, and only resets them to empty and off at the very end. If an EXPECT or ASSERT fails earlier, or the test is interrupted, the tester's real profile is left wrong. Even on success it ends up blank and off rather than what it was. I'd rather capture both values up front in an RAII holder, a SavedRegistryValue from a new registry helper header, which puts them back on destruction. That beats adding a test fixture because it works for any early return. I keep the explicit reset at the end, with a comment, because its stated purpose is to stop the test screen from blanking during the rest of the run. The destructor then restores the original values after that. The helper itself, and how it handles a value that didn't exist before, still needs to be written and checked.

For the Japanese test, after answering No to the save question the app should keep showing the image. The strip to its right should show a hatch pattern. I'll compare pixels against GetSysColor(COLOR_BTNFACE), converted from COLORREF's 0x00BBGGRR layout to the 0x00RRGGBB form that the pixel grab probably returns. I scan rows 21 through 52 and columns 32 to 128, clipped to the client width. The numbers 21, 32 and 129 encode my guess about where the image ends and how tall the row is, and they should match the app's layout.

Redraw after the dialog closes may lag, so I call settle and then poll with wait_until for up to 3000 ms. Each poll resets the counters and succeeds only when there are no foreign colours and both face and white pixels are present. If the button face colour happens to be white, the counts would collide. That's unlikely with standard themes, but worth knowing.

Finally, the tests should pin down three things in the hatched region: zero pixels of any other colour, and more than 300 pixels each of face and white. That rules out a solid fill of either colour and proves a real two-colour pattern rather than a stray line.